Under XWayland, clicking one of our windows grabs the whole keyboard for it at once, even when the window manager would have given it the focus normally. The grab holds every key until the focus visibly moves elsewhere, and the window manager never learns that our window is the active one. Clicking should first ask for the focus in the ordinary way. Only when the window manager refuses, taking the focus straight back so that it is nowhere, should the keyboard be grabbed so the page's field can still be typed into.

Today `TakeFor` installs an event filter and issues `xcb_grab_keyboard` on the clicked window's native id at once. It does not use Qt's grab, because Qt's grab would hand keys to the window rather than to its focus widget. The native event filter watches for FocusIn on the root. It asks the server where the focus is, and it releases the grab unless the focus is nowhere, PointerRoot, or the grabbing window itself. The Qt event filter also releases on Hide, or on a Move that leaves the window off screen. So every click under XWayland ends in a grab, whether or not one is needed.

The cause is that the grab is the first resort when it should be the last. It bypasses the window manager even when a plain `activateWindow()` would work. I want the click path to ask first, through `activateWindow()`, and to remember which window asked. If the window manager answers by taking the focus away again, I grab. I can recognise that refusal by a FocusOut on the asked window in mode `XCB_NOTIFY_MODE_NORMAL`, with the input focus then nowhere or PointerRoot. Checking the mode keeps the grab's own focus events, which arrive with grab or ungrab modes, from counting as a refusal. The other path the code suggests is to keep grabbing and release sooner. That does nothing for the case where the window manager would have co-operated, so I reject it.

A refusal should come quickly, while a focus loss seconds later is the user's doing. I use a single-shot timer of 500 ms that clears `m_asked`, restarted on each ask. Only a FocusOut inside that window triggers the grab. `m_asked` is a `QPointer`, so a window destroyed while asking just clears it. I probably still need to confirm that FocusOut events for our own windows reach the native filter; Qt most likely selects focus changes on its windows already.

There is also the case where a grabbing window is clicked again. Calling `activateWindow()` then would make the window manager pull a focus back that Qt would let go, so `activate` returns early when the grab is already for that window. When a different window is clicked while a grab is active, I release the old grab before asking. `release()` can now run with `m_window` already gone, so it has to null-check before removing the filter, and it resets a new `m_grabbing` flag. The Hide/Move filter and the root FocusIn check only apply while grabbing. The grab step itself moves into a private `grab()`, which clears `m_asked` so a late second FocusOut cannot grab twice. I also split the focus query into helpers shared by both branches of the native filter.

The public entry becomes `XWaylandKeyboard::Activate`, and the mouse-press filter that called `TakeFor` has to switch to it. That caller already uses `activateWindow()` off XWayland, so the name now matches what both branches do. The header declaration needs the same rename.

A test should pin down four cases. When the window manager grants focus on a click, no keyboard grab is taken. When it sends a normal FocusOut and leaves the focus nowhere within 500 ms, a grab is taken on the asked window. A FocusOut after the timer, or one while the focus is on some other window, takes no grab. Clicking the grabbing window again neither asks the window manager nor drops the grab. The existing release rules should still hold once grabbing: focus moving to another window, the window hiding, or the window moving off screen.